The user access checks (IsAccess, IsAccessMode, IsAccessMode_Admin) currently pop up their own "insufficient rights" message box when asked to, controlled by a boolean flag. The wanted outcome is that the checks only report a refusal along with its reason, and the calling window decides whether and how to show it. This keeps the session layer free of UI code and makes refusals testable without a message box appearing.

Today TfrmAdmin::MayOpen takes an isMessage flag and passes it straight through to FCurrentUser->IsAccess. That function compares UType against the access group and, when the flag is set, shows the message itself before returning false. ZEdit and ZDelete both call MayOpen(true). The user-info functions are moving to return a TZResult that carries the refusal note, so the flag loses its meaning. I will drop the parameter from MayOpen and pass the result through ZShowResult. That keeps the current behaviour of showing the refusal when editing or deleting. When there is no FCurrentUser, it still allows access without a check. I am following what the other windows already do with WL->IsAccess rather than keeping a quiet variant, because no caller here ever passes false.

The header declaration of MayOpen has to change too. So do the other callers of IsAccessMode and of the print environment's IsAccess, which need to wrap their calls in ZShowResult. The tests should check that a refusal carries exactly one box-style info note with the expected text. They should also check that an allowed result converts to true and that nothing is shown by the check itself.